The installer does not copy the idle watcher (mirupon-idle) or its autostart entry, so the settings dialog's switch cannot start the installed saver with every session. Both should be installed beside the saver. The watcher's guard against being started without standard input, output and error should also be shared with the rest of the platform code rather than kept private to it.

Right now run() first calls a file-local keep_standard_descriptors, which checks descriptors 0 to 2 with fcntl(F_GETFD). It opens /dev/null over any that are missing, read-only for 0 and write-only for the others, and closes the result if it lands somewhere else. Because the loop goes upward and open takes the lowest free number, each gap gets filled in order. Once the watcher is installed and started from an autostart entry or by the dialog, it can easily run without these descriptors, and other installed programs probably face the same risk. So I'm moving the guard into a shared streams::open_standard_streams in platform/standard_streams.h and calling that instead. Afterwards I should check whether this file still needs its fcntl and open headers.

The installer's copy_plan needs the watcher and its .desktop file placed before the saver, so the saver still comes last. The shared test layout should list both, and the fake distribution should give mirupon-idle execute permission. Tests should pin the plan at 12 steps in exactly that order, and the installed-files check should use the shared layout instead of its own list.